The panel's widget geometry is scattered across the code. Each test and handler positions widgets by hand, such as the map switch, the full-size map, SEP's shifted instruments and the exercise panel, so each can disagree with the others. The window should instead be laid out from one description of the current state. Tests should select the aircraft type the way a user does, so they check real behaviour rather than geometry they set up themselves.

At the moment the glass-type map test writes Sim.AircraftType, sets chart4's geometry and picks Sim.MapLeft directly. It then checks that mapschakelaar leaves chart4 where the test put it and that MAPChart lands at 5*U+2. That only proves the handler doesn't move things, not that the real layout is right. mapschakelaar and fullmapschakelaar will now call ApplyPanelLayout, so MapLeft and chart4's position come out of the layout and the test can no longer inject them.

So I'll drive the form through SetTypegroupIndex(2), the way the type combo does. Before toggling, I'll check that chart4 stands at (U, 3U) and that MapLeft is past 4U, meaning the map starts beyond the first four cells. Then I'll require MAPChart to sit at Sim.MapLeft, 2U with a 4x4-cell size, and MapCentreX to equal 2U. I compare against Sim.MapLeft rather than a literal because the glass panel's width depends on the client size. Other tests choose the type the same way.